The settings window offers switches for the splash screen, the code method and the report trail, but there is no way to make the pipe selection use the catalogue of real pipe sizes, given as outer diameter × wall. Users who want results that match pipes they can actually buy need a fourth switch, "Подбирать трубы по сортаменту (наружный диаметр × стенка)". It should be remembered like the others, keep its long caption inside the window, and be reachable from both the desktop and web shells.

The layout table today describes a 242×142 settings window. It holds the splash checkbox at y=10, the two-line code-method box at y=32 with height 28, and the report-trail box at y=62 with height 20. kSettingsControls lists these four entries, and the static_assert checks that their ids are unique. The new switch goes in as one more row below the report trail. It starts at y=84, the bottom of the trail box plus the same 2-pixel gap, and it is 226 wide and 28 tall, the same size as the method box, because its caption is just as long and wraps to two lines. The window grows by 30 to 172 high so the row fits. I also add the new entry to kSettingsControls so the uniqueness check and the placement checks cover it. The comment now says both the first and the last caption take two lines.

I could squeeze the rows closer or widen the window, but copying the method box's dimensions keeps the column even and reuses the wrapping checkbox that already handles long text. The web layout JSON has to export the new control too.

Tests should pin the new frame geometry of 35, 105, 242, 172 and the placement of all four boxes. The caption-fitting test should run for both long captions. A click should store "1" and turn on catalogueSizes in the flow settings. The splash switch should still be written only once.